The test that checks why a sealed file fails to open reads the key file's bytes with its own inline stream-and-iterator code. Other tests need the same whole-file binary read, so it should come from one shared place rather than a copy in each test.

Right now WhatDoesNotOpenSaysWhy snapshots the original contents of secret.key into `good` using an immediately invoked lambda. The lambda opens an ifstream in binary mode and builds a vector<uint8_t> from istreambuf_iterator<char>. The lambda keeps `good` const and also closes the stream as soon as the bytes are read. It is boilerplate that hides what the test is actually about, which is writing altered bytes through `write` and checking the reasons reported. Calling a named ReadFileBytes(key) says the same thing in one line and lets other tests reuse it.

The helper has to match the current behaviour exactly. It must read in binary so no bytes are translated, and it must return every byte, including an empty vector for an empty file. When the file cannot be opened, the current code quietly yields an empty vector. I want to check whether the helper throws instead, because a silently empty `good` would hide a setup mistake. I still need to confirm that ReadFileBytes exists in the shared test helpers with this signature, and add it there if not. The test's assertions stay unchanged, and it should pass exactly as it does now.